The dev server's startup binary only lets me pick the listen host and port and write out the CA certificate. There is no way to get an account to log in with when it starts, so every manual or scripted session against the dev server first has to create a user by some other route. I want to name one or more demo accounts on the command line with a name and password, have them exist (with their keys) as soon as the server is up, and see in the startup output which demo users are available.

Today main parses --host, --port and --ca-out in a loop. Anything else prints usage and exits with 2, or with 0 for --help or -h. It then builds a DevServer, calls installEndpoints, starts the server, optionally writes the CA certificate, and prints the base URL before waiting on signals. Nothing seeds users, so a fresh server has no account to log in with. Account handling now sits alongside login: installEndpoints also calls installAccountEndpoints. The AccountEndpoints header probably offers a helper that creates a user together with its keys, which I can call from main instead of copying that logic here.

I'll add a repeatable --demo-user NAME:PASSWORD option and collect the pairs in a vector while parsing. The name ends at the first ':', so passwords may themselves contain colons. A spec with no colon, or with the colon at position 0 (an empty name), prints usage and returns 2, the same as other bad input. An empty password after the colon is allowed. I split on find rather than rfind because names are the part I want kept simple. Like the other valued options, --demo-user with no following argument falls through to usage.

Users get added after installEndpoints and before server.start(), through server.users(), so they exist before any request can arrive. I still need to check that the users() accessor is exposed on DevServer and that addDemoUser is declared in AccountEndpoints.h with that signature. Any exception it throws lands in the existing try block. After the listening line I print each demo user's name but not the password. The usage text gets a new line for the flag and its colon rule.

Tests should cover several things. Repeated flags produce several users. A password containing ':' survives intact. Specs like "alice" or ":pw" exit with status 2. A seeded user can log in through the login endpoints right after startup.